Reading a large sprite catalogue spends most of its entry pass searching each entry for its properties one by one. Entry reading should get faster without changing results. In particular, unknown members must still be ignored wherever they sort and whatever real name they start like.

`readEntry` now looks properties up with a single walk over the entry. That walk relies on the parsed object keeping members in byte order and on the property names being listed in that same order. The existing cases only hold real properties, so they never test the skipping logic. I want one entry that surrounds the real members with noise. "!" sorts first, and "zz" and the two-byte "é" sort last. "Texture" is uppercase, so it sorts before every lowercase name. "origin", "originXY", "rectHW", "rect", "tex", "textures" and "autocenter_" are each a prefix of, or extended from, a real name.

The test should pin down the results. The rect comes out as 1, 2, 8, 6 and the origin as 4, 5. "autocenter_" must not turn centring on, so the last value stays 0, 0. The texture must be "wide", taken from the lowercase key. The "é" case also checks that both comparisons agree on bytes above 127.